The AAX wrapper sources do not follow one formatting style. Brace placement, line wrapping, lambda layout and constructor initializer lists differ from file to file, so small edits produce noisy diffs. Everything should follow the project's formatter style, with no change in behavior.

The AAX_CParameter constructor spreads its parameter list over three wide lines. Its member initializer list puts one member on each line. The neighbouring files have the same kind of drift: namespace braces on the same line, a two-space gap before the closing "// namespace" comment, lambdas with braces on the same line, and signatures longer than the column limit. I am reflowing everything to a narrower column limit, with opening braces on their own line, initializers packed onto as few lines as fit, and lambda bodies in Allman style.

This change is whitespace only. The initializer order and the values stay exactly as they are, and normalizedValue is still seeded from defaultNormalizedValue_. It is better to apply the formatter across the whole tree at once than to fix files by hand, so that later changes stay clean. Probably the formatter config needs a look. For testing, an existing build should compile and behave the same, and a second formatter pass should leave every file unchanged.